The process-wide component state mixes two concerns badly. The edition is an integer flag where 0 means Point of Sale and 1 means Head Office. Next to it sit several loosely related edition and product-name strings, and there is no way to say that no edition has been chosen yet. The patch root and patch folder also live on that shared state, although they describe a single patch run. I want the edition held as a real choice that can be unset, and the patch locations owned by the run that uses them, so that the code and tests say what they mean.

Today `AppState` carries `EditionFlag` as an int, with `EditionCode`, `SelectedEdition`, edition texts and product names beside it. It also carries `PatchRoot` and `PatchFolder`. Code branches on `state.EditionFlag == 1` to mean Head Office; `CopyNewFiles` does this when it asks `patchVersionOfName` for a version. Because the flag is an int with 0 as its default, "Point of Sale" and "nothing chosen yet" look the same. That is the underlying problem. The patch folder and root are filled in on the shared state even though only a `PatchRun` uses them: copying files, finding Ini folders, and building the progress file path.

I am replacing the flag and its string companions with a single `std::optional<Edition> edition` on `AppState`, with the enum in its own header. The optional makes "none until one is chosen" explicit. Comparisons like `state.edition == Edition::Ho` still read naturally and are false when nothing is set, which matches the old default not being Head Office. I am moving `PatchRoot` and `PatchFolder` onto `PatchRun` instead of leaving them on the state. That way their lifetime matches the run, and helpers such as `progressFilePath` take the run rather than the state.

I considered an alternative the code already hints at: keep the int and add named constants for 0 and 1. That would not give an unset value, and it leaves the redundant text fields in place. So I prefer the enum.

Much else has to move with this. Every reader of `state.PatchFolder` or `state.PatchRoot` becomes a reader of `run.PatchFolder` or `run.PatchRoot`. That includes the copy step, its abandon path and the drive-copy location. Callers that set these paths must build the `PatchRun` first and then assign the paths on it. The tests that set paths before constructing the run therefore need reordering. The standalone driver program gets the same treatment: it sets the edition on the state and the paths on the run. The unused includes go too, since the header no longer needs `<map>` or the internet client. I should probably grep for remaining uses of `EditionCode`, `SelectedEdition` and the edition text constants, because anything that showed the edition name to the user now needs another source.

In the security script tests, the expected log line about a script ending without a `-GO-` line and the expected collection-file contents are built from the patch folder. They must read `run.PatchFolder`, as must the framework-log expectation for `P9QScriptFileName`. I need to confirm the fixture already exposes a `run` built before `addScript` writes files. Otherwise scripts would land somewhere the run doesn't look. The parameterised kind cases should carry an `Edition` instead of a bare 0 or 1, so each row names Point of Sale or Head Office directly.

The tests should keep pinning the same behaviour. The ACCESS Point of Sale run executes the `.mna` script and collects only `SecuritySQL_999.INI`. The SQL Server Point of Sale run executes `.mns` and collects three files. The SQL Server Head Office run collects nothing. The paths in log messages and the collected file contents should resolve through the run's folder. If the results still match, both the edition mapping and the folder relocation are preserved.